The torznab reader compares child and attribute names by building std::string_views, which measure every name first. It also looks up the name and value attributes separately. This is slow on large answers. I want a quick exact-name comparison that the readers can share. The header should also spell out how the depth check counts embedded text.

In the XML answer code, an anonymous-namespace helper, sameName, compares a zero-terminated name with a string_view and stops at the first character that differs. The torznab fieldsOf meanwhile turns each child name into a string_view. That means a strlen for every child. It also calls attribute("name") and attribute("value"), so it walks the attribute list twice. I will move the helper into the header as xmlNameIs, with the same semantics, so other readers can call it. The torznab side can then read both attributes in one pass and tell names apart by their first character.

The depth check, xmlNestsDeeperThan, moves to a pugixml tree walker that stops at the first node past the bound. An element's embedded value still counts one level below it. The header comment should say so, because that rule is not obvious to callers. Tests should pin down two things. First, names that are prefixes of each other ("size" against "sizes", "" against "s") must not match. Second, an element holding text exactly at the bound must count as too deep, while a childless empty element at the bound must not.